When the app runs under a headless Qt platform such as offscreen or minimal (for example in tests or CI), preparing a window for video still creates a GL composition primer widget. These platforms show no GL windows and no video. Window preparation should skip that step there, so headless runs do not try to set up OpenGL for nothing.

Right now MYRMpvVideoWidget::prepareWindow returns early only when the window is null or already has a descendant QOpenGLWidget named "glCompositionPrimer". Otherwise it always creates that primer QOpenGLWidget under the window. Under the offscreen or minimal platform plugins nothing is ever composited on screen, so the primer does no useful work. It also pulls in OpenGL setup that headless environments probably handle badly, or can't handle at all.

I'll add a guard that reads QGuiApplication::platformName() and returns before the primer is created when the name is "offscreen" or "minimal". That means including QGuiApplication. The check goes after the existing null/duplicate check, so the early exits stay together. I'm checking the platform name directly rather than probing for GL support, because it's cheap and it's a fixed fact about the process. A test running under QT_QPA_PLATFORM=offscreen should assert that no "glCompositionPrimer" child exists after prepareWindow. Whether the mpv render path has its own headless handling still needs a look.